The CLI mishandles folder and file names with Japanese characters, such as a user's desktop folder. The values passed to --out, --db and --ca-file are plain UTF-8 strings but get turned into filesystem paths directly. On Windows that conversion does not read them as UTF-8, so the CSV output, the area database, its scratch file and the CA file can end up in the wrong place or not be found at all. Paths given on the command line should name exactly the files the user typed, whatever the script.

Today the command-line handling builds paths straight from the option strings. DbFolder and RefreshScratchFile wrap *options.dbDir in std::filesystem::path. Inputs assigns options.out to outputPath. SiteSettings assigns *options.caFile to config.caFile. Each of these relies on std::filesystem::path's narrow-string constructor. On Windows that constructor probably reads the bytes in the active code page instead of UTF-8. The options carry UTF-8 text, so a name like デスクトップ comes out garbled. The failure shows only when the user points a path option at a folder or file with non-ASCII letters.

The fix is to decode every option-derived path with PathFromUtf8 from parse/file_path.h and include that header here. The same conversion is needed wherever a path comes in from text: the settings reader's CaFile value, the fopen in the HTTP body file, and the database engine's file name. Those belong to other files. Here I only need the four places where options become paths. caFile is now a filesystem path rather than a string, since the settings reader assigns a path to it. It is worth checking that every consumer of SiteConfig::caFile accepts that. Paths that come from programFolder are already std::filesystem::path, so the parts joined onto them ("db", "tmp.dat") stay as they are.

The test I'd write runs the whole crawl with Japanese folder and file names. It would use --out under a ユーザー/デスクトップ tree, --db pointing at a 地域データ folder, and a CA file named 認証局.pem. It should check three things: the run ends with kExitRowsWritten, the CSV holds more than its header, and the scratch tmp.dat is removed from the database folder afterwards. That last check confirms that the crawl's scratch file goes in the decoded database folder.